The scroll box keeps its children's area as large as its children, but not as large as the visible view. When the view grows, for example because a scroll bar disappears or the box is resized, the area can stay smaller than the view, which leaves a gap or mislays aligned children. The area should track the view's size as well. Separately, destroying a scroll box after its parent has already torn down the underlying widgets must not touch those widgets, and must not crash.

Today the ScrollRangeWatcher is installed only on content_, and on each child of content_. It calls back into the box when children are added, removed, moved or resized, so UpdateRange only ever reacts to the children. The viewport of area_ can change size without any of that happening. The box itself may be resized, or a scroll bar may appear or go away. When that happens the range is not recomputed, and content_ may no longer cover the view. The fix is to install the same watcher on area_->viewport() as well, so a viewport resize feeds into the same path. Probably the watcher's eventFilter already handles resize events generically, but I need to check that it does not filter by object and that it reacts to a resize from the viewport. I also need to check that UpdateRange takes the viewport size into account; that part is probably in code not covered here.

The destructor currently guards only on content_. That is not enough once a second widget is being watched. If a parent QWidget was destroyed first, area_ and its viewport are gone, and dereferencing them is wrong. Widget() is probably cleared when the underlying widget dies, so I guard on !Widget() and return early. ClientRect and UpdateRange also touch area_, so they get the same Widget() check. UpdateRange also gains a re-entrancy concern: it may resize content_, which can toggle a bar, which resizes the viewport and calls UpdateRange again. The existing updating_ flag covers that.

Tests should check three things. After a bar disappears, content_ is at least the viewport's size. Resizing the box updates the range. Deleting a parent form before the scroll box does not crash.